The long run from a start state translates the model, writes the chain to its mtx file, and then reads that file back to compute absorption. That round trip can lose precision in the rates, even when double precision was asked for, and it also costs time. The core's own analyses should receive exactly the chain a solve would receive.

Today translateModel runs the pipeline without solving and returns only the outcome. Because of that, the long run in solveFrom re-reads stem + ".mtx" with read_mtx into a fresh MATRIX before calling absorption. The chain it ends up with is whatever survived the text file, not what the walk built, so rates can differ when request.options.doublePrecision is set. I'll add an overload of translateModel that takes a MATRIX& and passes it through runModel into runPipeline as an optional kept chain. That chain is built in the same walk that writes the mtx file. I prefer this to making the reader more precise, because the only exact copy is the one that is already in memory.

The caller owns the chain and releases it with free_matrix. So solveFrom declares the MATRIX outside the try block and frees it after the try/catch, which means it is freed on the exception path too. The out-of-memory case needs care: if the chain cannot be built, the outcome carries solver code 12, and the header comment should say so. runPipeline itself probably still needs a look to fill the kept chain. A test should show the long-run absorption matching a reference without depending on the mtx read.